Single-copy test fixtures such as TableRules and SequenceBatch each copy the same setup by hand: scratch folder, hook UI, copy group, copy 2 and an A() accessor. The shared fixture only serves tests that need two copies. Tests that work on one copy should use the same shared base, so this boilerplate lives in one place and cannot drift.

Today the two-copy fixture builds an m_group from a file name in its constructor and always opens copies 2 and 3 in SetUp. TableRules and SequenceBatch cannot use it, because they want only copy 2. So each one declares its own m_folder, m_ui, m_group, m_pA and A(). The cleanest fix is to generalise the existing base rather than add a second, single-copy base. I give it an optional copy count, defaulting to 2 so Race and Refresh keep their behaviour, and SetUp opens copy 3 only when the count is above 1. The name "two copies" no longer fits, so I rename the class to CCopiesTest and update Race and Refresh to match.

The fields must stay in their current order: m_group is built from m_folder in the initializer list, so m_folder has to come before it. I add m_nCopies after m_group. With one copy, m_pB stays nullptr, so calling B() would dereference null. Single-copy tests must not call it.

The single-copy fixtures then pass their file name and a count of 1, and call the base SetUp from their own. In TableRules that call has to come after the clock override, as the current Open did. The existing tests running unchanged is the check.